Report levels passed to the interface record are bare ints. Callers and tests mix named constants with literal 3s, and nothing stops a meaningless value from reaching the sink. The wanted outcome is that only the defined levels can be passed and compared, so a wrong level fails to compile.

Today ReportSink takes an int level, and ReportToInterface and ReportToInterfaceF take one too. CreateDirectoryPath passes a literal 3. Other callers use kReportError and kReportInfo. Tests capture the level as an int and compare it with 3 or with those constants. The meaning of each level is undocumented, and any integer gets through. I am making ReportLevel a scoped enum whose values match the existing numbers: kSuccess 0, kInfo 1, kError 3 and kLogOnly 10. A plain enum or more named constants would still convert silently to int, which is the looseness I want gone. Keeping the numbers means a sink that records or forwards the raw value behaves as before. I also document in the header what each level does in the interface record.

The signature change breaks every sink and caller, so they all change together. In this test file that means the g_reports pair type, the Capture signature and the expected value in ReportsTheLevelThatFailed. The other capture helpers in the test suite need the same edits. Any sink that puts the level into printf or arithmetic will need an explicit cast, so sinks still need a look. The test should pin down that a failing mkdir is reported at ReportLevel::kError, with the same message text as before.